A vault's password can be changed today only by someone who knows the current one. There is no way to see the volume's recovery key, no way to set a new password with that key after the password is forgotten, and no way to check that the encrypted volume reads back whole. A password change cut short can also leave configuration files behind that make gocryptfs refuse every later change. Users need all three: to note down a recovery key, to get back into a vault with it, and to verify a vault. Half-finished changes should not leave the vault stuck.

The wrapper can currently create a volume and change its password. `changePassword` builds the current-password line and the new-password line into one wiped `SecretBytes` buffer and feeds it to `gocryptfs -passwd -q`. It knows only the configuration file name and gocryptfs's wrong-password status, 12. Resetting with a key also sends two lines, the key and then the new password, so I move that buffer-joining loop into a shared `concatenated` helper. Reading the key needs `gocryptfs-xray -dumpmasterkey` on the configuration, with the password on stdin. But `HelperProcess::run` throws away stdout, so I add a `runReadingOutput` variant. That is acceptable because xray leaves no daemon behind. xray reports a refused password with its own status 8, not 12, so both statuses map to "no key". I wipe the captured text once `RecoveryKey::fromText` has parsed it.

gocryptfs accepts any master key with `-masterkey=stdin`, so a mistyped key would quietly wrap a useless key under the new password. I would rather prove the key first than trust it. `mountReadOnly` mounts with the key, read-only, visible to this user only, and writes nothing. A wrong key still mounts, but its names do not decrypt, so the caller inspects the mount. After the reset, gocryptfs keeps `gocryptfs.conf.bak`, which still opens with the old password. That defeats the point of a reset, so it has to go. The same backup, or a new configuration left before its rename, also blocks later changes. `discardConfigurationLeftovers` clears both, on the assumption that the caller holds the image's lock.

The check runs `-fsck` and returns the whole `ChildProcess::Result`, because the report in stdout is the answer. Status 26 means errors were found, which is probably a finding rather than a failure. On the app side, `runTool` should wipe its stdout copy, and an untimed run is needed. Tests should pin down that statuses 8 and 12 give no key, that nonzero status or unparsable output throws, that no `.bak` file survives a reset, and that status 26 is told apart from a failed run.